The document lists have nowhere to run their shared document actions, such as converting quotes, duplicating orders or invoicing a note. Startup needs to bring up a single actions module once the main data module exists and keep it until shutdown. The documents library should supply it, so the startup code does not depend on it.

Startup in TArranque already has one hook that a library fills: CrearCajaActual, a static std::function that returns a type-erased shared_ptr<void>. The point-of-sale library sets it, and startup keeps what it returns in m_cajaActual until apagar. The document actions need to be created the same way, but earlier. They depend on the main data module (TDM) and must exist before the shop databases open. So I'm adding a second static factory, CrearAcciones, and an m_acciones member, rather than a direct dependency on TDMAcciones. That keeps the data layer free of the documents library.

In Iniciar I call the factory only when it is set, and inside runGuarded, right after the TDMEmp hooks and before the TDMTiendas step. In apagar I reset m_acciones after m_dmtiendas, which keeps the reverse order of creation. If the factory returns null because there is no TDM global, nothing is kept. A test should check that the factory runs once, before the shops, and that the result is released at shutdown.